The graphics module registers its picture formats only once per process. When a program shuts down and starts again in the same process, as the tests do when they start the editor several times, the format registry stays empty. After a restart the formats must be registered again.

Today InitGraphicsModule wraps its work in a static std::once_flag with std::call_once. That work is registering the colour-identifier functions and the picture formats (ico, emf, wmf and the others). DoneGraphicsModule takes the registry lock and clears r.Formats. Nothing ever resets the once_flag, so after a Done the next Init does nothing. A second start of the editor in the same test process then finds no formats, and loading or naming pictures by extension probably fails. A once_flag cannot be rearmed, so I am replacing it with an atomic bool, GGraphicsStarted. Init runs its body only if exchange(true) returns false, and Done sets the bool back to false before it clears the registry.

This keeps two calls to Init in a row harmless. It also keeps concurrent Init calls from registering twice. The difference is that a later caller no longer waits for the first one to finish, which should be acceptable at program start. Because the colour-identifier functions are also registered again, I still need to check that registering them twice is harmless. The header comments should say that a repeat call is a no-op only until DoneGraphicsModule runs. A test should do Init, Done, Init, then check that a known extension such as "ico" resolves again and appears exactly once in the file mask.